The details window lays out stack dumps and disassembly in columns, but it does not handle every address width. A 64-bit address such as 00007ffc19eb1ec0 can lose digits or push into the byte column, while 32-bit addresses such as 0019fe40 or 00401000 must still work. Each address should appear in full in its own column, with the hex bytes, the ASCII text, the line number, the instruction and the comment each in their own columns. The current line should still be marked. Without this, crash details from 64-bit processes are hard to read.

The column splitting for dump and disassembly text probably assumes one fixed address width and cuts each line at fixed offsets. With 16-digit addresses, the address column then probably holds only part of the address and the remaining digits end up in the bytes or the instruction. Both page builders, BuildDetailsPage for a "stack dump" and BuildDisassemblyPage, need a look to see where that width is baked in. The fix is to read the width from each line, taking the leading run of hex digits as the address, rather than to swap one hard-coded width for another. A fixed 16 would break the 32-bit case in the same way the current width breaks the 64-bit one.

The disassembly has several forms that must all keep working. Lines can carry an optional line-number column. A "[...]" marker line can appear before the code. A comment after ";" becomes its own column, and that cell is empty when the line has no comment. In the row for the current line, the ">" arrow becomes a non-breaking space in front of the instruction, and the row keeps its highlight colour 0xD0D0FF. For dumps, the trailing space after the last byte should not stay in the hex cell, and the " - " separator in the middle of the bytes stays as it is.

The test should build a two-line dump for each address width and check that the second item splits into exactly three cells: the full address, the hex bytes and the ASCII text. It should also cover three disassembly texts: a 64-bit address without line numbers but with a comment, a 64-bit address with line numbers, and a 32-bit address with line numbers. For each, it checks the arrow row's colour and its exact cells, so that every address is whole and nothing spills into a neighbouring column.